Several query/retrieve tests each open a raw loopback TCP listener by hand. The no-delay transport test and the faulty-archive "silent host" test repeat the same socket, bind, listen and getsockname code, and each one closes the descriptor at the very end. If an earlier ASSERT fails, the test returns before that close and the socket leaks. Give these tests one shared way to get a listening loopback socket on an ephemeral port that is always released, so they stay short and cannot leak on failure.

Right now the no-delay transport test builds a listener itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 1. It then reads the assigned port back with getsockname, and connects a client to that address. The SilentHostTimesOut test in the faulty-archive suite does the same with a backlog of 4, then passes ntohs(sin_port) to peerAt. Both tests end with close(listener). The ASSERT_EQ checks on bind and listen return early, so a failure skips that close. The getsockname result is never checked either.

I'll move this into a small test helper class, LoopbackListener, in the queryretrieve tests directory. Its constructor takes the backlog, and its destructor closes the socket, so every exit path is covered. It exposes listening() so the tests can ASSERT_TRUE on setup success, address() for code that calls connect directly, and port() already in host order for peerAt. I choose an RAII class over a free function that returns an fd because a bare descriptor would still need a manual close. The helper can also make getsockname failure show up as listening() being false rather than ignored.

Because the local length variable goes away, the no-delay test declares its socklen_t next to the getsockopt call. Neither file needs arpa/inet.h or unistd.h after this, and the faulty-archive file drops its socket headers too. The client socket in the no-delay test is still not closed, which is left as is. The tests should keep passing unchanged: the no-delay test still expects TCP_NODELAY to be zero before wrapping and non-zero after, and the silent host still produces the association-failure log.